Two sound tests are weaker or harder to read than they should be. The too-long file check (eleven minutes against a ten-minute limit) sits apart from the other malformed-file cases. So it never shows that a second load of the same file stays quiet, or that the reason is a single line. The audio conversion test turns device bytes back into signed numbers in the host's byte order before comparing, so it reads poorly and depends on the machine. I want the long file held to the same rules as every other bad file. I want the conversion expectations written as the exact bytes the device gets, the same on every host.

In `MalformedFilesAreNilWithTheReasonOnStandardErrorOnce`, each case in the table is written to disk and loaded twice inside one stderr capture. The test then expects both loads to fail, the reason to appear, and exactly one newline in the output, which means one report per file. The long FLAC case sits after that loop. It creates the file with sox as eleven minutes of silence at 8000 Hz and 16 bits, loads it once, and only checks that the "it lasts 660 seconds, longer than 600" text appears. A regression that prints the message again on the second load, or prints extra lines, would get through.

The simplest fix is to make the long file another row of the table. It has no literal bytes because sox makes it. So I give it an empty byte vector, create it with sox before the loop, and only call `WriteSound` for rows that have bytes. An empty vector is a fair marker: no real malformed case here is zero bytes, and if one is ever needed it would have to be handled in a different way. I keep the ASSERT on sox ahead of the loop, because without the file the row would fail for the wrong reason. The later check that the mixer saw no calls and that the log is empty still runs after the loop, as before, so it now also covers the long file.

In `LoadSampleConvertsToTheDevicesFormatAndRate`, the test copies `chunk->abuf` into a vector of ints. For `AUDIO_S8` it casts each value back to `Sint8`. For `AUDIO_S16SYS` it memcpys the buffer into `Sint16` values in native order. The S8 and S16 expected values are therefore signed sample numbers. The S16 row uses the system byte order, so what it checks depends on the host. The extra casting also hides what the device really receives.

I would rather compare the raw bytes directly. Signed 8-bit samples become their unsigned byte values: -1 becomes 255 and -128 becomes 128. The 16-bit row switches to `AUDIO_S16LSB`, so the byte order is fixed and the expectation reads low byte first. Input 1 becomes 256, which is the bytes 0, 1. Input -1 becomes -256, which is 0, 255. Then 127 gives 0, 127; -128 gives 0, 128; and 64 gives 0, 64. These are the same numbers as the old signed expectations, written out as bytes. The U8 row and the stereo S8 row follow the same pattern, with each stereo sample duplicated. The resampled 22050 Hz row still checks only the length. With the casts and memcpy gone, `<cstring>` is no longer needed, so I drop the include. The comment above the table should say these are device bytes with low byte first for 16 bits.

I should confirm that `AUDIO_S16LSB` is accepted by the code that opens the dummy device, the same way `AUDIO_S16SYS` was. On a little-endian host the two are the same value, but on a big-endian host the test now asks for a conversion different from the native format. That is the point, but the code under test has to honour whatever format it is given, and I will check that it does.

Together, these pin down two things. First, a too-long file fails to load, reports its length against the limit once, on one line, and stays quiet on the second load. Second, sample conversion gives the exact byte sequence for each device format, with no interpretation left to the host.